Date-window checks such as "ver binnen 0 maanden" should work when no reference time is given, measuring from the real current time. Production callers should not have to supply "now" themselves. Fixed-time tests already cover the month arithmetic.

The existing date-window tests, such as DateWindowCountsCalendarMonthsBackFromNow, probably give evalueer_check a fixed reference time so that counting calendar months back stays deterministic. Ordinary callers only pass the expression, the contract and a third argument (12 here), and they should get the system clock. I prefer a default that reads the clock inside the function over making every caller build a time point. Tests that need a fixed time can still inject one.

A test of the real clock must not depend on the day it runs. So I pick extreme dates. A date of 9999-12-31 lies after now, and "binnen 0 maanden" should still be "true" for it, which pins down that a later date counts as inside even a zero-month window. A date of 1970-01-01 is far outside one month and must give "false". Both are combined with "a == true AND", so the AND form goes through the same path.